The board painting code sits outside the project's zonero namespace and includes its helpers from the old panel/ and view/ locations. Move it into zonero and point it at the reorganised drawing/ and view/geometry/ headers, so it builds alongside the other files already converted and reads the same way.

This file draws the board: PaintSquares walks every square and hands each one to PaintSquare, and PaintLabels draws the row and column labels. It still pulls colour_codes.h and pixel_drawing.h from panel/ and guess_painting.h from view/. Those headers are moving to drawing/ and view/geometry/, and the other views such as ColourTally and BoardView now include them from there, so the old paths have to go. The file's definitions also sit in the global namespace, and PaintSquares has to qualify its call as zonero::IsRuledOut.

I'll fix the includes and wrap the whole file, including the existing anonymous namespace, in namespace zonero. Then the qualifier can go, and the IsRuledOut call fits on one line. The declarations in board_painter.h probably need to move into zonero too, or BoardView's calls will no longer match these definitions. That header needs a look. No behaviour changes, so a build plus the existing tests is enough to check it.